Three connection problems need fixing. When the nickname is already taken during registration, the client should fall back to the configured alternative nickname instead of failing, on both ngircd and inspircd. When the server goes away, the Connect menu item stays ticked while the button already says Connect, so the two disagree. Open room and private-chat tabs give no sign that the connection has ended. After a disconnect, each open pane should say so once. Sending from a dead pane should report that you are not connected and keep the typed text. The end-to-end tests should cover these cases against real servers.

The end-to-end tests in this file run the main window against a real ngircd on loopback, with a RawIrcClient called bob watching. Two of them pin down behaviour I want to change. ServerGoingAwayLeavesTheConnectItemTicked expects Connect1 to stay checked after the server stops, while the button already reads "  Connect  " and the title says Not Connected. The closed-port test asserts isChecked() is false. That check state is the odd one out. In the main form, SetConnectButton is going to set Connect1's text to "&Disconnect" or "&Connect", so the menu item names its action the way the button does. The tests should compare the text, not the check state, and the renamed ServerGoingAwayResetsTheControls says what it now checks.

The taken-nickname case has to work against more than one server implementation. Servers word and time the 433 reply differently during registration, so I'm adding an inspircd fixture next to ngircd. StartInspircd skips when InspircdServer::Available() is false, so machines without it still pass. TearDown resets it along with the ngircd server. A ServerLog() helper returns whichever server's log exists, so failure messages stay useful either way.

The shared scenario, TakenNicknameGivesWayToTheAlternative, goes like this. Bob registers as "alice" and joins #e2e, and he waits for his own 366 end-of-names line. Only then do I set AltNickname to "alicia" in the options settings and connect as alice to #e2e. The assertions: the join status line appears, CurrentNickname is "alicia", "*** Trying Nickname: alicia" is in the status lines, the connection is still up, and bob sees ":alicia!" JOIN #e2e. Checking what bob sees proves the server really accepted the alternative, not just the client's local state. The form side probably tracks this through nicknames_.Begin with the trimmed alternative, which ConnectWithDialogFields now computes once.

For the server going down, ConnectionEnded writes "*** Disconnected from the server." into every non-status tab, but only when connectionOpened_ was set. The e2e test opens #e2e and a private chat that bob starts with a PRIVMSG. Then it stops the server and waits for "*** Disconnected.". Each pane must hold the notice exactly once. Exactly once matters because both the drop and a later GoDisconnect could otherwise each write it. To read a pane I add PaneOf. It clicks the conversation tab first, because RoomFrame1 and PrivateFrame1 are shared frames that show whichever tab is current. Then it returns the lines of the right OutputArea. The connection unit test gets a similar helper.

Sending into a dead room is the other edge. I type "anyone?" into the room input and select the #e2e tab again before clicking SendBtn. The pane's last line should then be "*** You Are Not Connected", and the input should still hold "anyone?" so nothing typed is lost. The header needs QLineEdit, QPushButton and the frame units for this.

Other tests move with this. In the commands e2e test, a nickname change refused with 433 no longer ends the connection. It shows "*** Nickname already in use", and the connection, title, Rooms button and nickname all stay. The connection unit tests switch to comparing menu text, assert Connect1 is no longer checkable, and disconnect through Connect1->trigger() to show the menu item disconnects as the button does.